The promotion code spells out the promotion zones and last rows with bare numbers. The upper army's zone is rows 9 to 12, the lower army's is rows 4 down to 1, and comments repeat these numbers. The same literals appear in the zone predicates, in the "entering the zone" test and in the last-row checks for Pawns and Lances. A reader has to work out what each 9, 4, 1 or 盤サイズ means, and nothing guarantees they stay consistent. The rows should be named once, derived from the board size and the zone depth, and checked at compile time, with behaviour unchanged.

Today the promotion zone predicates compare against literals: 上軍の成り陣 accepts Y from 9 to 盤サイズ, and 下軍の成り陣 accepts Y from 1 to 4. 調査_駒成 repeats these numbers. It treats a move as entering the zone when Y1 < 9 for the upper army or Y1 > 4 for the lower army, and it tests Pawn/Lance arrival on the last row as Y2 == 盤サイズ or Y2 == 1. 移動後チェック repeats the last-row numbers to forbid a Pawn or Lance from ending a move there unpromoted. Comments in 調査_駒成 state the ranges a second time. The same facts, four rows deep and the last row at each end, live in several places with no link between them.

I want a few constexpr names in the anonymous namespace, built from the rule itself. The zone depth is 4. The upper army's last row is 盤サイズ and its zone starts three rows before that. The lower army's last row is 1 and its zone ends three rows after it. Each predicate, the entry test and the last-row checks then read from these names. I'll move the explanation into one comment above them and drop the per-branch comments.

A static_assert that the two entry rows come out as 9 and 4 keeps the derived values tied to the numbers the rules expect. If 盤サイズ or the depth ever changed by mistake, the build would fail instead of silently moving the zones. I considered writing the four values as plain literals under names. Deriving them from the depth and 盤サイズ instead makes the relation between them explicit, and the assertion still pins the result. This matches the wider cleanup elsewhere of replacing magic numbers with named piece codes and 点 scores.

Behaviour must not move, so the comparisons stay exactly as they are. The upper entry test keeps the form Y1 < entry, the lower keeps Y1 > entry, and the zone bounds stay inclusive at both ends. The edge rows need attention: for the upper army, rows 8 to 9 count as entering and row 12 is the Pawn/Lance last row; for the lower army the same holds at rows 5 to 4 and row 1. Existing promotion tests should already cover these. If they don't, I'd add cases for a move that crosses into the zone, a move that stays inside it (which may promote only on a capture, or for Pawn/Lance only on the last row), and a Pawn or Lance reaching the last row for each army.